lsim and dlsim mishandle sample times whose ratio to the sampling period falls a hair off a whole number. Examples are 14.95/0.05 and 0.3/0.1. They gain an extra sample at the end, or a Range starts one sample late. Each input time should give exactly one output, and a Range that begins on a sample should begin there.

The simulation commands map each time to a sample index by dividing it by the period and then rounding up or down. Floating-point division isn't exact, so 14.95/0.05 comes out as 299.00000000000006 and 0.3/0.1 as 2.9999999999999996. A ceiling on the first gives 300, which probably adds a sample past the end of a 300-point input. A floor on the second's start index moves a Range beginning at 0.3 off its first sample. The fix I want is to snap the ratio to the nearest integer whenever it lies within a small relative tolerance of one, and only then apply floor or ceil. I don't want to reach for round everywhere, because times that really fall between samples still have to keep their directional rounding. I still need to check every place lsim, dlsim and Range limits compute an index.

The test should pin both cases. lsim on ones(300,1) over (0:299)*0.05 must give a 300-by-1 output ending at 14.95. dlsim with Range [0.3 0.8] at period 0.1 must give times from 0.3 through 0.8, six samples.